Callers outside the device settings dialog, the main window first among them, cannot initialise a blank token through the same initialisation form. They need a way to do it over a given parent window and slot. It should report whether both passwords were set and refresh the caller's token information, so the main window can start an initialisation itself.

Today initialisation runs through InitializeToken, which the device settings dialog calls itself. The main window has no entry point of its own for it, even though CheckDeviceReady already talks about initialising a device. I am adding a static CMainWindow::InitializeDevice that just forwards to InitializeToken. Reimplementing the form handling in the main window would risk the two paths drifting apart in texts, password limits and flag checks. The header comment says what callers get: true only when the token was initialised with both passwords, with tokenInfo supplying the limits and receiving the new information. The main window source needs the initializedlg.h include.

The test pins down the outcome through the public path. It uses a blank simulated token and submits the init form. It expects one message box reading "Device Initialized." and the padded label "Ops token" in the caller's CK_TOKEN_INFO. It also checks that CKF_USER_PIN_INITIALIZED is set and that both the user and SO logins succeed with the typed passwords. That proves the record is re-read, not just that the call returned true. The existing cancelled and refused cases already cover the false paths.